A message box sizes itself to its message and buttons. When a short message such as "Exit document ?" comes with a long title, the box is narrower than its title bar needs, and the window manager cuts the title. This happens at the default font and at larger desktop fonts. Every box shown through msgBox should be at least wide enough for its whole title, including the space the window manager keeps for the bar's icon and buttons. Otherwise users cannot read which program or document is asking.

Today msgBox builds a QMessageBox, sets its icon, buttons and default button, and calls exec. Nothing in it looks at the window title. The box's width comes only from its own layout, which is the text, the icon and the button row. The title bar is drawn by the window manager, so Qt never counts the title's width. The window manager centres the title between the icon and the close, maximise and minimise buttons. A short message under a long title therefore loses part of the title.

I will estimate the title bar's width myself. I take the system title font, made no smaller than the application font so that a user-enlarged desktop font counts, and set it bold because title bars draw the title that way. For each button I use the larger of the font height and the style's PM_TitleBarHeight. Because the title is centred, the room for the icon and the three buttons on one side has to be kept on the other side too. That makes the width the title's advance plus two times four buttons. I want this as a public titleBarWidth, since other windows may probably need the same rule.

To apply it, I add a fixed-width, zero-height spacer spanning a new last row of the box's QGridLayout. I subtract the layout's left and right margins from its width. Setting a minimum width would also work, but a spacer lets the layout still grow for long text. If the layout is not a grid, I leave the box alone. The test should open a real box for a short and a long title, at the default font and at an 11-point DejaVu Sans application font. It should read the box's width from a timer and check it against the bold font's title advance plus eight font heights.